The reading-ahead machinery lives inside the platform layer. That layer is meant to be a thin file-system and console interface, but it now owns worker threads, decides when a device counts as slow, and needs a test hook of its own to fake that. The console's drawing thread is likewise started behind the caller's back. I want the layer to offer only the basic operations and the means to be told of the run's waits and directory visits. The read-ahead policy should move to run control, and thread ownership should be explicit. The run's behaviour and output must stay the same.

Today the layer declares `platform::read_ahead`, built from a thread count and fed through `files(order)` and `reached(index)`, with `read_ahead_threads()` beside it. Its state decides whether the device is slow and consults `hooks::device_slow()` when judging tasks. The console buffer owns a `std::thread drawer` itself. So policy, threads and test hooks all sit in the layer, and nothing outside it can reason about or replace the read-ahead.

I'll move the class to its own file in run control and keep in the layer only what it must supply. That means a compact listing format, `list_subdirectory` relative to an open parent, a cap on how many directories may be held open, `read_first_bytes_ahead`, and `waited_on_device`, which replaces the read-ahead's private `waited_long` and takes a wait kind. The listing stores names one after another in a single `u16string`, with 32-bit offsets, because a large tree has millions of entries. Per-entry strings would cost far more. The catch is that a single listing's names must fit in 32-bit offsets. `add` casts silently, so I should probably check whether that limit can be reached.

For the layer to tell the read-ahead about waits and directories without knowing it, I'll use an abstract `run_helper` with a protected destructor, installed by a scoped `helped_by` that restores the previous helper when it ends. I chose this over plain callbacks or a global setter because it keeps one clear contract: all calls come from the thread being served, and installing and removing a helper nests. The helper can also supply a listing it made ahead, via `listing_made_ahead`, keyed by volume and index. The walk takes it only if the directory it entered is the same one. A directory replaced under the same path must fall back to a fresh listing.

Threads get two explicit owners. A `stops_held_off` scope lets worker threads start with INT, TERM and HUP blocked from their first instruction. Only the program's own thread then takes a stop, even in the moment right after a thread starts, and the previous mask is remembered bit by bit. A `console_drawer` made at the top of `main` owns the console's thread "from the first text to the last". The buffer keeps only `has_drawer`, and `waiting` becomes atomic. When the output is not a screen, the drawer touches the buffer only while the program's thread waits on the file system, and appends happen only outside waits. I'll add a debug assert for that. Without a drawer, text still goes out at 64 KiB, before a wait on a screen, and at the end.

Elsewhere, `main` includes the moved header, builds `read_ahead` from `read_ahead_threads()`, and installs it with `helped_by`. The moved file uses `using namespace platform`, and `judge_task` loses the device-slow hook. Slot handling copies the path before marking a slot as listing, so that if memory runs out the slot is still waiting. Each worker holds its shared state through a `shared_ptr`, so one held up past the end of the run touches nothing that has been destroyed. The layer's list, open, read and enter operations still need a look, to make sure they report through the helper with the right `wait_kind` and item count.

Tests should pin down several things. `helped_by` must nest and restore correctly. A listing made ahead for a different volume or index must be refused and the walk must list the directory itself. `waited_on_device` should be checked against its thresholds for lists with items. Worker threads must never receive a stop. Console output must keep its order and content with and without a drawer, on a screen and off one.